The function definitions in this file put the opening brace on its own line. That does not match the brace-on-same-line style being adopted across the project's sources. Bring ParseDecimal and ProgressSeconds into line so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

Right now ParseDecimal, in the anonymous namespace, and ProgressSeconds both open their bodies with a brace on the line after the signature. Other sources, such as the path helpers and RunTiming, are moving to attached braces, and the project's formatter probably enforces that. The fix is purely cosmetic. I move each opening brace onto its signature line and leave the regex, the indexOf lookup for "time" and every return path alone. Neither signature here runs long enough to need wrapping, unlike the long path concatenation elsewhere.

I am not reworking the parsing or the function names while I am in here, because mixing logic edits into a style pass would make it harder to review. The one thing to check is that the build output and behaviour are identical. The existing tests for decimal parsing and progress-time extraction should pass unchanged, so no new test is needed. Running the formatter over the file should then report no diffs.